When a batch runs from the command line, the only feedback is the summary at the end: how many files were converted, or "変換に失敗しました。" when none were. A name that was not found, could not be read, was rejected by the encoder or skipped after a cancel simply drops out, and the user cannot tell which one or why. The batch should say, once and in name order, which names were not converted and the reason, in Japanese and English. It should say nothing when every name converts, and the output should be the same however many workers run.

Today the batch decides each name's fate and keeps only the count. Failures are left out of the count, and the user sees a summary such as "1個のファイルを変換しました。\r\nフォルダ：/output\r\n画質：85", or the failure message when nothing converted. Under the source-folder rule a name that does not exist still reaches the encoder with an empty source and ".jpg" as the destination. Whatever the encoder returns for that call says nothing useful about the real problem.

I want a hook in StartUpParts, report_not_converted, that takes the whole text in one call. It is called once, after the conversions and before the summary, with one LF-terminated line per name that was not converted, in name order. When the command line names no bitmap, it gets the single no-bitmap line instead. It is not called when every name converted, and nothing is said when it is unset. I prefer one call per batch to one call per failure because workers run in parallel: lines emitted as each call finishes would come out in whatever order the workers finish. Collecting the lines and handing them over together keeps the order fixed. Keeping it a callback, instead of writing to standard error inside the batch, lets tests capture it. RunProgram then wires it to a new WriteToStandardError in each platform layer.

Each line reads "morvane: <name>: <reason>\n", and every reason carries a Japanese and an English half. The reasons are: not found; cannot be read (not a file, or no permission to read it); the encoder refused the names; cannot convert, with the encoder's result number; cannot load the encoder library libSaveJPG.so; and not converted because the batch was cancelled.

The missing-name case matters most. Even when the encoder is called on the empty source and returns a failure, the report must say "not found" rather than a result code. The cancel case needs care too. The call already running when cancel arrives still finishes and counts, so the outcome is kSomeConverted with one file. Every name after it is reported as cancelled. The no-bitmap case prints a line without a file name.

In the fixture I capture each call of the hook into reports_. MissingNamesReachEncoderOnlyUnderSourceFolderRule sets the encoder to return 1 and checks that the line still says not found. NoBitmapNameGivesFailureMessage checks the single no-bitmap line. EncoderFailuresAreNotCounted should show that each failing run yields exactly one call, with lines in name order and each name said once. A final run where both names convert must leave the call count at three. MissingEncoderEndsWithFailureMessage checks the library line.

For cancellation I need a view whose WaitForBatch waits until the first convert call has started. It then calls RequestCancel on the BatchProgress, sets a flag and waits. The fake encoder spins until that flag is set, so with one worker the timing is deterministic. That test expects b and c reported as cancelled and a summary of one converted file. Finally, the side-by-side comparison should clear reports_ before each run and require the same report text from one worker and from four, so that ordering under parallel workers is pinned down.